The statistics charts only show figures; a double-click on them does nothing. Users want to double-click a bar of income or expense, or a point of the net line, in the monthly or yearly totals chart and have the window act on that month or year and kind. They also want to double-click a group in the ranking chart or table. Drilling down straight from the chart saves hunting for the same period elsewhere.

Today TotalsChart::setTotals builds the income_ and expense_ bar sets and the net_ line. It connects hover, which fills barHovered with text, but there is no way to choose a bar. I want a barChosen(index, income, expense) signal. Double-clicks on income_ and expense_ map straight to it. A double-click on the net point means both kinds. The catch is that the line is drawn over the bars, so QLineSeries::doubleClicked fires for clicks on bars that lie under the line's path. I can't just treat every line click as the net. In lineChosen I round x to the category index and map both the click and the line point at that index to chart pixels. If they are within a small pixel reach (8), it is the net. Otherwise I work out which bar lies beneath. Income sits left of the category centre and expense right, so the sign of x minus index picks the set. The click must be within 0.25 of the centre and its y must lie between zero and the bar's value, which covers negative values too. Anything else is ignored. The index is bounded against values_ and net_->count().

Elsewhere, the years chart must remember which year each bar stands for, so drawYears returns the years drawn into yearBars_. FrmStats also connects the chart links. RankingView keeps its rows, turns bar and table choices into groupChosen, and flips the bar index because categories run bottom to top. A test should pin down three cases: a double-click at a net point, one on an income bar under the line, and one in empty space under the line, which must emit nothing.